When a URL-building or override-file case in the engine post tests fails, or when ctest lists these parameterized tests, each case appears as an unreadable dump of its struct's bytes. Failures and the test list should describe each case in readable words, so it is clear which case is meant.

Right now UrlCase and OverrideCase have no printer, so googletest falls back to a byte dump for GetParam() in failure messages and in the --gtest_list_tests output that ctest reads. I want a PrintTo overload next to each struct so argument-dependent lookup finds it. For UrlCase I print the host, port and path, each quoted so an empty one still shows. OverrideCase already carries a name, so I print just that. The same treatment is going into the other parameterized suites, so the comment wording stays the same everywhere.

A name generator in INSTANTIATE_TEST_SUITE_P is the other option the code suggests. But test names must be identifier characters, and hosts and paths probably contain dots and slashes, so a printer fits better here. Streaming a null const char* is undefined, so I need to check that no case leaves host, port, path or name null. To check the result, I list the tests and force one case to fail, and confirm the readable text appears in both places.